On Windows the manager window keeps its own options in an INI file at the shared options-file path. The Windows build of the program is expected to keep them in the registry under HKEY_CURRENT_USER\DRAVO\TLX4, in the MANAGER/OPTIONS group. Linux should keep using the options file that the command line also reads, so that both builds behave the way their users expect.

Right now QtOptionsStore builds fileName_ from OptionsFilePath() and opens a QSettings with that name in IniFormat for both ReadInt and WriteInt. That choice is fine on Linux, but on Windows it points at a file where the registry is wanted. The store is otherwise independent of the platform, so I only need to vary two things: the settings location and the format. I'll put both in the anonymous namespace behind Q_OS_WIN. One is a format constant, NativeFormat on Windows and IniFormat elsewhere. The other is a Location() helper that returns the registry path "HKEY_CURRENT_USER\\DRAVO\\TLX4" on Windows and OptionsFilePath() elsewhere. That is simpler than giving the Windows store a class of its own, and the key scheme (kGroup plus name) stays the same. With NativeFormat, the group separators become registry subkeys, giving MANAGER\OPTIONS under that root.

ReadInt still parses through toString().trimmed().toInt(), so a value stored as a DWORD or as a string still reads back. Any other Windows pieces, such as the instance mutex and the temp folder, are handled separately. A test on the non-Windows path should check that a round trip through WriteInt and ReadInt still lands in the INI file under MANAGER/OPTIONS. A Windows test should do the same round trip through the registry and check that a missing value comes back as empty.